The test host's socket watch is always refused, so tests only ever cover the path where ticks read and write the socket directly. Tests also need to exercise the path where the host accepts the watch and drives socket readiness itself. That path goes untested today.

Right now FakeHost::watchSocket records the requested socket and its readable/writable interest in `watch`, then always returns false. The code under test therefore always believes the host cannot watch sockets and falls back to doing reads and writes on its own ticks. Any code that runs only after a granted watch never executes in tests. I am adding a `grantWatch` flag, default false, and returning it from watchSocket. Because the default is false, existing tests keep the current behaviour. New tests can set the flag to true. I am not making the fake always grant the watch, because that would change every existing test at once.

The comment on `watch` now says it is granted only when the flag is set. Tests that grant the watch should pin down the socket and the readable/writable flags that were requested. They should also confirm the code stops reading on its own ticks once the host has accepted the watch. That last point probably depends on code elsewhere and still needs a look.